The query rewriter is learning to produce text for the PostgreSQL server. A bracketed name there must come out exactly as the server engine writes it. Today only the engine has that rule, so the two could drift apart and name columns or tables differently.

Right now the engine's internal header declares `ehNomeSimples` and `nomeServidor` for its own source files. Its comment says a plain name stays unquoted, so the server folds it as it folded the schema, and any other name is quoted in lower case. The rewriter's `Tok::bruto` is taking a target, so that on the server side a `TT::Nome` token is written with `nomeServidor` instead of `citar`. That means the rewriter needs the same function. Copying it would give two rules that can drift, so I'd rather move both functions into the `deskdb` namespace, declared in `db/reescritor.h`. The engine header then includes that file and brings the names in with `using` declarations. Every existing call in the engine keeps compiling unchanged, and only `semColchetes` stays local.

The definitions probably live in one of the engine's source files. They have to move next to the rewriter's code, and I need to check that no second definition is left behind to cause a duplicate-symbol link error. The header comment describing the quoting rule should go with the declaration. Tests should pin the rule from both sides. A simple name comes through unquoted, while a name with spaces or capitals comes through double-quoted in lower case. A bracketed name that the rewriter turns into server text must match what the engine produces for the same name.